The mixer band has a MIDI row with a gain and a balance, but what the MIDI deck plays should follow it, and this has no end-to-end check. The CD row is getting the same check. Moving the MIDI levels should change the volume and pan of every note the deck sends. A change made during playback should reach all channels at once, including notes already sounding. Setting the row back to neutral should give each channel the volume and pan the file set. Without this, the mixer band cannot be trusted to control the MIDI source.

The MIDI player is getting level handling of its own, with its own test. Its levels adjust each channel's volume and pan as the output sends them, and a device reset in the file gets the levels re-applied. What I still need is proof at the deck level. The mixer band's MIDI row, set through `mix_SetLevels(MixerSource::midi, gain, balance)`, has to reach the MIDI deck's output during real playback. It has to work both when set before a song is taken and when changed in the middle of one. The CD deck is getting the matching check for its row. I still need to look at how the band forwards the MIDI row into the player, since the deck test only sees the bytes that come out.

Acting on channel volume (controller 7) and pan (controller 10), rather than scaling note-on velocities, is what makes a live change reach notes already held. So the test cannot just read velocities. It has to rebuild, from the memory output's `played()` list, each channel's current volume and pan. It starts from the defaults of 100 and 64. Each note-on with a nonzero velocity records the pair in force on its channel at that moment. Messages that are not three bytes long are skipped. A note-on with velocity 0 is treated as a note-off and ignored. A running index lets each step look only at what was sent since the last one.

The steps are fixed points I am sure of. Gain 0 with balance -50 should give volume 0 and pan 0. Gain 50 with balance 25 should give 71 and 96. Gain 100 with balance 0 is neutral, and the file's channels then come back to 100 and 64. The song is made with `makeSong("levels.mid", 3)` and starts with a chord on channels 1 and 10. So after each change, channels 0 and 9 must already hold the new pair even before they strike anything new. That pins down the "reaches every channel at once" claim. I also need at least one new note per step, so that `found` is not empty. Setting levels before `take` checks that a pending level is applied when the output opens.

The test needs the header for the mixer band and `MixerSource`, plus the standard headers for the fixed-size arrays and pairs. It ends with a stop so the deck is left idle for later tests. `SCOPED_TRACE` on the gain makes a failing step easy to identify.